The check-links command source, along with its tests and the link-check code, does not follow the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and one include is out of order. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes, not layout noise.

In this file, three spots break from the formatter's layout. The signature of takeFolder wraps its last parameter onto a continuation line instead of putting the whole parameter list on one indented line. In parse, the takeFolder call for --program-folder runs past the column limit. And in runCheckLinksCommand, the out-of-memory message is aligned under the opening of the QStringLiteral instead of breaking after writeLine's first argument. Behaviour stays the same. The message text and the logic of takeFolder and parse are the same tokens, only rearranged, so I rewrap rather than rename or reword anything.

Hand edits would drift again, so I let the project's formatter config drive the layout across the related files. The other files also get rewrapped calls, reordered includes (QJsonArray before QJsonDocument), and joined or split long expressions. Anything beyond whitespace in those files, such as where followedChanged is set in addRecord or the hex table in escapeControls, needs its own look and its own tests, because it changes what the code does. For the layout itself, the tests are the existing batch check-links usage-error and exit-status tests, which pin exact messages like "--root needs a folder", plus a clean run of the format check.